The rig bridge's main loop waits only on the rig socket, the link's descriptors and deadlines. The program therefore cannot include its own stop-signal descriptors in that wait. SIGINT or similar should end the program promptly and cleanly, removing the link socket and logging that it stopped.

Today RunRound builds its poll set from link_.PollFds() plus the rig client's descriptor appended last. It polls until the nearest deadline or maxWait, then hands the link part to link_.OnPollFds and the last revents to client_.OnEvents. A caller with its own descriptor, such as a signal pipe or signalfd for stopping, has no way to join that single wait. It would have to poll separately and add latency. I'll let callers pass a span of pollfd that defaults to empty, so existing calls keep compiling. I'm adding a span here rather than a callback or a registry on the bridge, because the bridge never has to interpret these descriptors. It only waits on them and copies revents back for the caller.

Placement matters. I'll put the extras after the link entries and keep the rig fd last, since the code takes rigEvents from fds.back(). After the poll I pop the rig entry, copy revents into extra from offset linkCount, and resize to linkCount. That way link_.OnPollFds still sees exactly its own descriptors. The header needs poll.h and span. The program's own loop still needs a look to pass its signal descriptor. The test should run the real program against rigctld, send SIGINT, and expect exit 0, the socket removed, and the "zofar-rig: stopped by SIGINT" line logged exactly once.